When drawing switches to the front screen (target id -4) on the software renderer, nothing records it. The front end therefore has no way to know that a periodic front-screen refresh should start, or to stop it later. The back end should note that switch, clear it when the renderer terminates, and let the front end ask whether it is running and stop it. The back end's operation table is also about to grow with many device operations that have no meaning in software. The software table has to stay correct as that happens, with those new operations left unset.

Today the software back end builds its GRAPHICS_BACKEND table, kSoftBackend, with positional aggregate initialisation. It is a flat list of function pointers in member order: Name and ApiType, the lifecycle entries, the image entries, draw state, draw-target changes, DrawImage and FillRect, then a bare nullptr, then GetScreenPixel and Present. SoftState holds the back screen, target, blend graph, colour type and Created flag. Nothing in it reacts to a draw-target change beyond what ChangeDrawTarget does.

The interface is widening. The null back end now offers entries such as CompleteSetup and GetDeviceCaps, and the graphics system dispatches through CallGraphicsBackend. A positional list silently shifts every pointer after the first inserted member. The unnamed nullptr slot already shows how hard the current list is to read. The software path also needs one new entry, Graphics_Platform_AfterDrawTargetChange. Its job is to note that the draw target became the front screen, so the front end can run its front-screen refresh.

I could keep the positional form and pad it with more nullptrs, but that repeats the fragility with every new member. Instead I'll write a constexpr MakeSoftBackend. It value-initialises a GRAPHICS_BACKEND, which zeroes every pointer, and then assigns each member by name. kSoftBackend becomes constexpr from it. This only works if GRAPHICS_BACKEND stays a literal type, which still needs a look when the header changes. GetScreenPixel and Present now go in by name, so their position no longer matters. Whatever the old nullptr filled simply stays null by default. The comment should explain that every other device operation is deliberately left null, because the software renderer answers 0 and draws through the entries it does set.

AfterDrawTargetChange sets g_soft.FrontScreenTimer to 1 only when the target is -4 and always returns 0. It does not clear the flag when the target changes to anything else, including -2. Stopping is the front end's decision, through SoftBackend_StopFrontScreenTimer, and SoftBackend_IsFrontScreenTimerRunning reports the flag. Terminate must reset the flag along with the other fields, so a restarted renderer does not inherit a running timer. Both accessors need declarations in the soft back end's header. The graphics system probably has to call them around its flip or timer handling, and that wiring still needs a look.

A test should check several things. Every named entry of the table from GetSoftGraphicsBackend points where expected. Entries not set, such as CompleteSetup if it is a member, are null. ApiType is GRAPHICS_API_TYPE_SOFTWARE. Calling the after-change entry with -4 makes the running query return 1. Calling it with -2 or an image handle leaves the query at 0. Stop clears the flag. Terminate also clears it after it has been set.